Several places hand-roll the same "is this answer still for the current key?" bookkeeping: generation counters, QPointer guards and width comparisons. Work that streams answers over time (search debounce, page rendering, startup steps) has no shared way to drop answers made for an older key. I want one shared way of doing this, so stale answers are dropped consistently.

KeyedTask::run already does the key bookkeeping. If the key is unchanged it returns false. Otherwise it cancels, stores the key, marks it set, and then starts one future whose result it applies only while the generation still matches. That covers one future per key. It does not cover work that outlives keys and streams answers: the search debounce timer, the PDF renderer drawing pages at a width, and the startup pipeline's chain of steps. Those callers keep their own counters or compare widths by hand. I'll split the key-switching half of run out into a public moveTo(key) that returns whether the key changed, and have run call it. Callers then hold a stillWanted() per key and test each answer against it. I prefer this to adding a streaming variant of run, because run's cancel and apply shape doesn't fit those callers.

The search view, PDF renderer and startup pipeline then switch to moveTo plus stillWanted. The test should pin several things down. Asking for the same key returns false and leaves the old predicate valid. Moving to a new key falsifies the older predicate. A later run for the current key neither starts nor invalidates it. Moving back to an earlier key still leaves that key's old predicate false.